The tree in the main window opens its context menu only with the right mouse button. A keyboard user cannot get to the actions for the selected display or group. The Menu key and Shift+F10 should open the same menu, with the same entries enabled as a right-click on that item would give. It should appear at the selected item's position on screen, not at the mouse pointer. F10 pressed alone must not open the menu. This matters for keyboard-only and accessibility use, and it matches ordinary desktop conventions.

Today the tree's context menu is reached only through a right-click, which places the menu at the pointer and builds its entries from the item under it. The keyboard has no path to it, so the selected item's actions are out of reach without a mouse. I want the Menu key and Shift+F10 to trigger the same menu-building code. The menu should be anchored at the selected item's visual rectangle, mapped from the viewport to global coordinates, rather than at the cursor position.

The existing build-and-exec code is the thing to reuse, so keyboard and mouse agree on which entries are enabled. I should not duplicate its enable/disable logic. I also need to test the menu without a modal exec blocking the test. So I'm giving the view options a treeMenuDriver hook that takes the QMenu and the global point and returns the chosen QAction. In production it presumably defaults to menu.exec(at). A test can record the position and each action's enabled state, then return nullptr as a cancelled menu. This follows the same pattern as the existing injectable presenter in the options.

There are edge cases. Plain F10 must keep its normal meaning, and the key handling must check for Shift exactly, not just the key code. With no current item there is nothing to anchor to, so the keyboard path should probably do nothing or fall back sensibly. That needs a look when I wire up the key handling on the tree, whether as an event filter or a keyPressEvent override. The anchor point has to fall inside the item's rectangle even when the view is scrolled, and that is why the position is computed through the viewport.

The test opens a set, shows the frame, selects display a, and then sends Menu, Shift+F10, and plain F10. It asserts that exactly two menus were recorded, that each one's point lies inside the item's global rectangle, and that each has the entry pattern "0110111" that a display with a joinable group would get.